Opening stock can be imported from a workbook, but a quantity or price cell that is not a finite number ("nan", "inf"), or one far too large, is not reliably stopped. Such values could reach the stock records and the ledger. I want the import to refuse these cells. Quantity and price must stay below 10,000,000,000, and a row's amount below 10,000,000,000,000. The message should name the row, column and caption, and nothing from the file should be written. Saving an opening-stock row directly should refuse the same values.

The opening-stock import reads each sheet row, takes the 数量 and 单价 cells as numbers, and hands the rows to the service, which writes StockInit and posts to the ledger. Existing tests already cover the all-or-nothing behaviour when a row is bad or the file is refused. What probably slips through today is the number conversion itself: a typical double parse accepts "nan" and "inf", and nothing caps magnitudes. An opening quantity of 1E308, or a price of 1E11 times a large quantity, would then be stored. The stock-in bills are getting the same ceilings (10,000,000,000 for quantity and price, 10,000,000,000,000 for amount), and goods import now names the refused cell. Opening stock should behave the same way.

I want the check in two places rather than only in the importer. The import has to name the cell, and only it knows the row number and column letter. The service save is also reachable from the editing form, though, so OpeningStock::save must refuse a quantity of 1e10 or a NaN price with a RuleError on its own. Checking only in the service would lose the cell reference. Checking only in the import would leave direct saves open. So I test both layers.

The edge cases matter for the messages. A non-finite cell is reported as 不是数字 and quotes the cell's text ("nan", "inf"). An out-of-range cell quotes the number as read, not the raw text: 1E308 appears as "1e+308" and -1E11 as "-100000000000". A negative price that is too large is still refused with 必须小于, so the bound is on magnitude. The bound is strict: 1e10 itself fails. The amount check is separate and names only the row and 金额. With 1,000,000 × 100,000,000 both factors are in range but the product is not. Every case must leave StockInit empty and the ledger count at zero, so nothing partial is committed before the refusal.

The new test builds one small sheet per case with the captions 商品名称, 数量 and 单价. It imports each sheet and expects a DbError whose message contains the exact text. If the import succeeds, the test records a failure. It then calls the service directly. The test needs <cmath> for std::nan. Whether the importer's number conversion is shared with goods import or bills still needs a look, so the wording stays consistent across all three.